The seeding routine for the additive random generator advances its state with its own inline copy of the draw step, apart from the function that produces draws. The two copies can drift apart, and then a seeded generator no longer matches what srand would leave. I want the 310 discarded draws taken by the same step every later draw uses, with the seeded state still computable at compile time.

Today SeededAdditiveRandom builds the 31 terms from the seed, sets oldest to 3, and then runs 10 * kTerms iterations of a loop body that repeats NextAdditiveRandom almost word for word. It adds the term at (oldest + 28) % kTerms into the oldest slot and advances oldest, but it skips the shift and return. It does not call NextAdditiveRandom because that function is declared inline, comes after the seeder, and is not constexpr. A constexpr seeder cannot call it, and it is not yet declared at that point anyway. The duplicated step is the cost of that.

I'll move NextAdditiveRandom above the seeder and make it constexpr. Its body is only unsigned arithmetic, modulo and a reference into a member array, so it is fine in a constant expression. The seeder then discards the 310 draws by calling it and ignoring the result. The state after seeding must be bit-for-bit the same, since the loop body and the function do the same update and the discarded return value has no side effect. Keeping a second copy with a comment would be the other route, but it leaves the drift risk in place. Callers should be unaffected, because constexpr functions are implicitly inline. A test should pin the first few draws for a couple of seeds, including 0, which counts as 1, to known values. It should also check the seeded state in a static_assert, so that the compile-time path is exercised.